The folder sync implementation holds its sync handler through an optional, heap-allocated pointer that is built by a factory in the constructor. Because the pointer may be null, every pause, resume, stop, sync-now and start path has to check for null first. When it is null, those calls do nothing. Only the start path reports a failure. The handler is required and always owned by the sync object, so it should live directly alongside the person and share comparison tasks. It should never be missing, and this family of null checks and silent no-ops should go away.

Right now ImpFileFolderSync owns a std::unique_ptr<HandlerTaskControl> that the constructor fills from createHandlerTask(). Each place that uses it checks for null first. stopHandler, pause and resume do nothing if it is null, and so do the flag clears in stopAll and the queue clears in HandleSyncAtOnce. In start, a null pointer is folded into the same "同步处理模块启动失败" error as a failed start(). The two comparison tasks, personTask and shareTask, are plain members and are used directly. The handler is the odd one out, even though the object cannot do its job without it.

I plan to make the handler a by-value SyncHandlerTask member, declared next to the other two tasks. The header include changes from handler_task_control.h to sync_handler_task.h. The constructor can then be defaulted. Every call site uses the object directly: stop(), start(), the paused, syncing and running flags, and clearSmallQueue/clearBigQueue. In start, the only failure left is start() returning false, and it keeps the same log message. I considered a smaller step: keep the pointer but assert it is non-null. I prefer the value member because it rules out the null state at compile time. It also matches how personTask and shareTask are already held. A factory or an abstract interface is only worth keeping if something swaps the implementation, and that still needs a look before createHandlerTask is deleted.

There are edge cases in ordering. As a value member, the handler is destroyed in reverse member order. The destructor is defaulted, so I should check that SyncHandlerTask's own destructor stops and joins its worker safely even if stopAll was never called. I also need to confirm it can be default-constructed cheaply, because ImpFileFolderSync's private constructor now builds it unconditionally. stopAll still sets syncing and running to false before it waits on RunningTaskList, and calls stop() afterwards. That sequence stays the same, just without the guard. Elsewhere, SyncHandlerTask has to expose the same public members the old interface had, namely paused, syncing and running, plus the queue-clearing methods. Any other user of createHandlerTask or HandlerTaskControl needs updating or removing.

Tests should check several things. Constructing the sync object and calling pause, resume, stopAll and HandleSyncAtOnce before start() must not crash, and the handler's flags must update as expected. After pause the handler is paused, and after resume it is not. HandleSyncAtOnce should leave both queues empty with syncing false. start() should fail with the handler error only when the handler's own start fails. Destroying the object without an explicit stop should shut down cleanly.